The CLI is getting a `--dry-run` mode, and a dry-run move must report which missing folders it would make without creating any. Folder creation happens only inside the routine that makes folders. The dry run needs the same list of folders so its announcements match what a real run does.

Today MakeFolders works out its own path prefixes inside one loop. It takes every prefix that ends just before a separator, then the whole text, skipping the drive itself on Windows, and for each one it calls GetKind and then, unless the prefix is already a folder, CreateFolder. A dry run cannot use that loop, because the loop creates the folders as it goes. I could copy the prefix rules into the dry-run code, but the two copies could drift apart on separators or drive letters. I could also add a "pretend" flag to MakeFolders, but that mixes simulation into the routine that touches the disk. Instead I am moving the prefix walk out into FolderPrefixes, declared in the header, which needs <vector>. MakeFolders then iterates over that list, so its behaviour stays the same, including returning false for an empty folder.

Tests should pin down FolderPrefixes. For a plain nested path, it should return the prefixes from the top down. The cases to cover are doubled and trailing separators (the header promises doubled ones are left out) and, on Windows, a bare drive prefix that is excluded. An empty string should give an empty list.